Several test fixtures each repeat the same setup and teardown. They save the working folder, enter a scratch folder, and afterwards go back, clear the tool's current directory and remove the fault hook. The copies have drifted. Some skip clearing the directory, some skip the hook reset. Every test should get the same isolation and the same cleanup from one shared place.

Right now the SourceWriter, Compiler, RoundTrip, FileAccess and Log fixtures each hold a ScratchDir, a 4096-byte buffer and their own SetUp/TearDown that call getcwd and chdir. The cleanup differs between them. CompilerTest resets g_PlatformHooks.pfnFault but never calls setCurrentDir(""). RoundTrip and FileAccess clear the directory but leave the hook. LogTest does neither, so a later test can inherit stale state. I'll add a ScratchWorkDir class derived from ScratchDir. Its constructor records the old folder and enters the scratch path. Its destructor always clears the hook, calls setCurrentDir(""), and changes back to the old folder.

Putting this in a member's lifetime rather than a base fixture lets LogTest keep its own TearDown for CLog::CloseAll, which runs before members are destroyed. Constructors can't ASSERT, so failures go through ADD_FAILURE. That includes an empty path, and an empty saved folder on the way back. The support file needs unistd.h and FileAccess.h, and the fixtures can drop unistd.h. A test should show the old folder is restored afterwards.